Every new document window opens at the same top-left size and place, so each new window (for example, several "New Window" commands on one document) stacks exactly on top of the last and hides its title. In a small area a new window can also stick out past the area's edges. New windows should step down and to the right, one title bar at a time, so every title shows, and stay inside the work area. Minimised windows lined up at the bottom should also stay in sight and clickable after cascade or tile.

Today AddMdiChild just resizes each new sub-window to 640 by 420 and leaves its position alone, so every window lands at the same spot. The layout helpers in this file already handle cascading an existing set of windows (CascadeRects) and lining up icons (IconRects), but nothing picks a place for one new window. I want a pure NewWindowRect(area, window, index, step) here so the geometry can be unit-tested without Qt. It clamps the window to the area. It finds how many steps fit in both directions, which is the smaller of the spare width and the spare height divided by the step. The index then wraps modulo steps+1, so after the last step that fits, the next window starts over at the top left rather than leaving the area. The step is forced to at least 1 to avoid dividing by zero, and an area no larger than the window gives zero steps, so the offset stays 0. The caller computes the step from the style's title bar height plus frame width. That calculation comes out of CascadeMdiChildren into a shared helper, so a new window and a cascade move by the same amount.

For the icons, I pull the "empty icon still takes one pixel" and "at least one per row" rules out of IconRects into small helpers. A new AreaAboveIcons can then reuse them and report the height left above the icon rows, which is the area itself when there are no icons and never negative. Cascade and tile can probably use it to keep open windows off the icons.

Tests should check that eleven windows all stay inside the area and that the index wraps. They should cover a zero step and an area smaller than the window. AreaAboveIcons needs cases for a zero count, partial rows and a very narrow area.